Searching a report finds text that the reader cannot see. Values in the data cells that lie under a merged cell are counted and highlighted as matches even though the merged cell hides them. Search should report only text that actually shows on the page.

The recording canvas collects each drawn text as a box plus its GBK string, converted to UTF-8 in Note, so that search can match against it. ExcludeClipRect and ResetClip are empty overrides. As a result, the renderer's blanking of the range beneath a merged cell has no effect on the recorder, and the hidden cell values are still recorded. I want the recorder to track clipping the same way the drawing does. It should keep the excluded rectangles, clear them on ResetClip, and skip any text whose box lies entirely inside one of them.

I use whole containment rather than intersection on purpose. Text that only partly overlaps an excluded area is still partly visible, so the reader can see it and it should stay searchable. When building the QRectF, width and height come from right minus left and bottom minus top. Empty strings are still skipped first. This only works if the renderer excludes the range before it draws the cells underneath, which is probably the case but still needs a look.

A test should render a merged cell over data cells that contain the query and expect zero hits. It should also check that text drawn after ResetClip is counted again, and that text which only straddles the edge of an excluded area is still found.